Every registry read parses the whole root file again, even when nothing in it has changed. A start-up reads a few hundred values, so the same text is parsed hundreds of times. In the same way, writing a value that is already stored, such as the autostart command written at every start, rewrites the file and flushes it to disk. Both should cost much less. The freshness guarantee must not weaken: a reader must always see what the file holds right now, including edits made in place by another program and a file that has been removed.

Today LoadRegistryRoot reads the root's file with ReadWholeFile, runs ParseRegistryText on it and returns the TRegKeyNode tree by value. Each TRegistry call (ReadString, ValueExists, KeyExists, GetValueNames and the rest) does that full cycle, so a burst of reads repeats the same parse and copies the same tree. UpdateRegistryRoot locks, reads, parses and applies Change, and whenever Change returns true it calls ReplaceFile with the formatted text, even when the result matches what was already there.

I could cache by file metadata such as mtime, size or inode. That fails exactly when freshness matters most: an editor or another program can change bytes in place with the same size and inode within one clock tick. So I keep reading the file on every call and compare the whole text with the last text parsed for that root. Reading is cheap next to parsing. I keep one slot per TRegRoot holding the file name, the text and a shared_ptr<const TRegKeyNode>, and guard it with a mutex. The stored file name matters because a sandbox can move RegistryFolder. LoadRegistryRoot now returns the shared pointer, so callers share an immutable tree instead of copying one. When there is no file it returns a fresh empty tree and leaves the slot alone. The header comment has to say the tree is shared and never changes, and every caller in TRegistry switches to -> or *. Where a pointer into the tree outlives the expression, the caller has to hold the shared_ptr in a local so the tree stays alive.

For writes, I format the changed tree and skip ReplaceFile when the result equals the text just read. The .damaged backup runs before that comparison, as it does now. The test should rewrite a value in place at the same size and check that the new value is read. It should then write the same value again and check that the file text is unchanged. Finally it should unlink the file and check that the value and the key are both gone.